The comment above `runStart` has a line that runs well past the width the surrounding comments keep, so it wraps badly in editors and review tools. The comment should be rewrapped to the usual width, with its wording and meaning unchanged, so the file reads cleanly.

`runStart` walks back from `at` toward `searched` to find where a run begins: at the line's start, behind a blank, an apostrophe, a word end beyond ASCII, or behind markup. Its comment says this. It also says that `searched` is the end of the last markup or of a run already looked at, and that bytes behind a '<' or '{' that begins no markup give npos. The first sentence's line, the one ending "or behind markup (`searched` is the end", is much longer than its neighbours. The words "an apostrophe or a word end beyond ASCII" were probably put in without rewrapping.

The fix is only to refill the comment: move the parenthetical onto the next line and let the rest flow, keeping every word. I leave the code untouched. The long description of runs in another file has the same overlong line and gets the same rewrap. Since nothing behaves differently, no new test applies. The build and existing tests should pass as before, and any line-length check the project runs should now be satisfied.